The Spielberger anxiety scoring repeats facts that are already held elsewhere. It hard-codes the answer count at 4, and it writes its own copies of the personal and situational anxiety phrases. Both should come from the shared instrument description and the shared wording, so the screen and the printed portrait stay in step.

Right now ScoreSpielberger caps a chosen variant against a constexpr kVariants of 4. It also builds txtSent from two literal strings, "Тревожность - личная: " and "   ситуативная: ", each followed by fmtNum of SpL or SPS. The sibling code is already moving this way. Mehrabian now takes its item count and points from instrument(Tst::…). Its sentence now comes from shared pieces, kMehrabianLead and mehrabianOrientation, so this scorer is the one left with private copies.

I'll take kVariants from instrument(Tst::Spielberger).maxAnswer. That value is probably not constexpr, so kVariants has to become a plain const. I'll build the sentence from kAnxietyPersonal and kAnxietySituational, which are probably defined near the other shared wording, and call toString on each. Someone still needs to check that those texts keep the exact spacing of the old literals. The print portrait probably uses the same phrases, so it should be checked too.

A test should pin down two things. First, the txtSent output should match the old string byte for byte for sample scores. Second, maxAnswer for Spielberger should be 4, so that the capping of variants doesn't change.